The animation test pool supplies acquire and keep callbacks to the effect record but no way to clear a buffer. Rows that ask the runtime to zero a pooled buffer therefore cannot run faithfully in the animation sweep. The test pool should clear blocks the way the runtime's pool does.

Right now AnimationTestPool exposes acquire and keep, and aimAnimationRecord wires those two into the EffectParams record. It leaves clearBuffer unset. Probably some animation rows, plausibly the plasma or warp rows the sweep is beginning to cover, call clearBuffer on a buffer they got from the pool. In the harness that callback is missing, so the row either cannot run or runs differently from the runtime. I want the test pool to behave like the runtime's pool, zeroing the whole block the pointer lies in and not only the region after the pointer. Since a pooled pointer sits kLeadPixels into its block, I step back by that many pixels and memset kBlockPixels pixels. I return 0, following keep's plain int32_t return.

The risk is a pointer that does not come from acquire. Stepping back would then write outside the block. I accept that, because rows should only clear what they acquired, and the guarded buffers would probably catch a stray write anyway. A test should pin down that after a clear the lead pixels of the block read zero along with the rest, and that the guard regions stay intact.